Checking whether a written parts file reads back currently runs a full listing into a throwaway file handle, with a throwaway in-memory console and diagnostics. That listing does work whose output nobody looks at, only to learn where it would stop. The check should give the same answer, including the case where the listing would fail on the file name, without producing a listing.

Right now ReadBack reads the bytes, rejects short reads, and decodes the model. It then builds an OvFileIO that goes nowhere, an in-memory OvConsole and a Diagnostics object, and calls ListOpenFile only to get its ListResult. Everything that listing writes is thrown away. That is why this file needs the diagnostics, console and file-io headers. I want the verdict without the side machinery, so I'll call Listability on the decoded model. It gives the step and status that the listing would reach from the model alone.

The listing also takes the parts name from the file's base name after the header. A pure model check can't see that, so I add it back myself. If the step isn't kHeader and FileBaseName(path) fails, I return kBaseName with kOk. Otherwise I return what Listability found. A header failure still wins over a bad name. Once ListOpenFile is gone, the three headers can go too.

Tests should pin down four cases. A good file reads back cleanly. A short file fails at kHeader. A bad header fails at the header step even when the name is bad. A valid model at a path with no usable base name reports kBaseName.